Printing a long job to a PDF in the headless host takes noticeably longer than it should. Each page is laid out, drawn straight onto the PDF surface, and then turned into PDF output before the next page can even begin layout. Converting a page to PDF, with its text put into subset fonts and its streams compressed, costs about as much as drawing it, so the two costs simply add up. The PDF output should be produced alongside the layout and drawing of the following pages, so wall time drops. Page order, per-page media sizes and the success result must not change.

Today printPages creates one cairo context on the output surface and walks the job's pages. For each page it asks paperSizeForPage, and when the output is a real PDF and the size is positive and differs from the current media box, it calls cairo_pdf_surface_set_size. Then it draws the page between save and restore and calls cairo_show_page. When outputPath is empty the surface is only a recording, used to count pages. All the PDF encoding work happens inside show_page and the drawing calls, on the same thread that does the layout, so the two serialize.

My plan is to record each page into its own cairo recording surface, which is cheap, and hand it to a dedicated writer thread. That thread replays the recording onto the PDF surface and calls show_page, in order. Only that thread touches the PDF surface and its context, so cairo's non-thread-safe surface state never has two users. A recording surface is a natural fit: it captures the drawing exactly, and replaying it onto the PDF keeps the text as text. Drawing the page on a worker instead would not help, because layout and drawing are the job's code and probably are not safe to move off the calling thread.

The writer holds a mutex, a deque of pages and two condition variables. The producer waits when more than a few pages are queued, with a cap of kPagesAhead = 4, so memory stays bounded on long jobs. finish sets a flag, wakes the thread and joins it. The thread drains whatever is queued before it exits, so no page is lost. The destructor calls finish and destroys any recordings still queued, which covers an early unwind. Because finish checks joinable, a second call from the destructor after an explicit finish is harmless.

Media sizing moves into the writer. The first page's size must match the surface, which is created at the job's paper size, so the writer only calls set_size when a later page differs from the previous one. It tracks that with a sentinel that is negative until the first page. That assumes the first page's size equals paper. Previously the comparison started from paper itself, so a differing first page did get set_size before it was drawn. To keep behaviour I should check whether the surface is created from the first page's size or from paper, and seed the writer's media with paper if needed. Nonpositive page sizes now fall back to paper explicitly, and that size also bounds the recording's extents.

The empty-outputPath path keeps the old direct drawing, since recording onto a recording surface gains nothing. Before finishing the surface I have to finish and reset the writer, so the thread is joined and its context destroyed ahead of cairo_surface_finish. Otherwise the finish would race with the last pages or run while a context still refers to the surface.

Tests should print a multi-page job to a PDF and check that the page count matches, the pages come out in order, and each page with a distinct paper size gets its own media box, including a size change on the first and on later pages. A job with more pages than the queue cap should exercise the back-pressure path. The empty-path counting mode should still report the right number of pages, and a zero-page job should finish cleanly without hanging the join.